When the reset tool runs as root for a user, its run lock still sits in that user's home, under Library/Caches, and belongs to the user. The user can therefore take the lock first or delete it, which would block root's run or let two root runs for the same user overlap. For root runs, the lock should belong to root, in a place only root controls, still kept one per user. Runs in the user's own session should keep the lock in the home folder as they do now.

Today the `RunLock` constructor always opens `pathIn(home)` through `platform::openSafely`, with the user's uid and gid as owner and modes 0600 for the file and 0700 for the folders. As a result, the file and every folder on the way to it belong to the user, even when root is the one taking the lock. Making the file root-owned inside the home would not help, because the user still owns the folders that hold it. I'm adding a place argument to the constructor. For root's place, the path becomes a per-uid file, `<uid>.lock`, under /var/run/nimbla-reset, opened with owner 0:0 and the same modes. The caller in `execute` picks that place when `target.runAsUser` is set. Because the lock is still named by uid, the rule of one holder per user stays the same. The "cannot lock" message has to name the path actually used rather than `pathIn(home)`.

Existing tests construct `RunLock` with three arguments, so the header probably needs a default of `Place::UsersHome`. /var is probably a symbolic link on macOS, so the open only works if `openSafely` can follow a link that root owns in a folder only root can change. That needs a check in the platform code. A test should pin the path `rootsPathFor` builds for a uid. It should also check that a lock taken in root's place is owned by root, sits in a 0700 root folder, and still reports the second holder's process id.